The regex engine's automata skip through the subject in blocks of sixteen bytes, and once a search has ended in a state that most bytes lead back to, later searches skip through that state. Today nothing checks this path on long subjects against the thread simulation. That includes character mode with multi-byte or broken UTF-8 and repeated searches on one compiled pattern. A byte that leaves such a state, for example a lone lead byte far into the text, could be missed without any test noticing. We want long-subject results to agree with the threads in every mode, on first and later searches alike.

The differential suite already compares the automata with the thread simulation, which can be forced with regex_threads_only, for example in the stream-versus-byte-feed test. Its subjects are probably short, though, so the block skipping and the shortcuts built after earlier searches on a pattern never come into play. The risk is narrow. A state gets judged "looping" after one search ends in it, and the next search on the same Pattern skips through it. If the bytes that leave that state are computed wrongly, the results quietly diverge. In character mode the leaving bytes include a lone UTF-8 lead byte such as \xc3, which is easy to overlook.

I am adding a randomised differential test rather than only hand-written cases. The Generator already produces alternation sources, and a random walk covers far more state shapes than I could list. For each pattern I alternate between byte mode and PAT_POSIX | PAT_CHARACTERS. I build subjects from pieces until they reach a length of 10 to 69 bytes. On odd subject indices I draw only from the ASCII pieces, and on even ones from the full set, which includes é, €, a split é and newlines. The last subject gets a lone \xc3 near the front, followed by twenty x's, with the whole text appended after that. Each subject goes through pattern_matches and pattern_search three times: the automata twice, so the second run can use a shortcut made by the first, and then the threads only. Both automata runs must equal the threads run. I reset regex_threads_only before asserting so that a failure cannot leak the flag into other tests. Patterns that fail to compile are skipped, so I require more than 4000 checked subjects to keep the test from passing empty.

Alongside this I am adding a targeted test of a.*b. It uses 40-byte gaps, lone and whole é, and a late b. That test pins the exact expectations the random one cannot state.